With --stat min or max, the faster buffered reading does not keep the groups' smallest and largest values, so those statistics fall back to the slower plain reading. I want min and max to use the fast path too, with results the same as the plain reading, including how 0.0 and -0.0 fields come out.

Right now ColumnSums::minimum and maximum are kept only by the plain reading, and only where they are asked for. I plan to give the buffered row step a second instantiation that also keeps the one extreme asked for. To stay branch-free, its runs of dry fields (zeros) won't update the extreme directly. They will only set a bit for their column. The trouble is order. The plain reading keeps the first of equal values, and a -0.0 compares equal to 0.0. So a left-out 0.0 has to enter the extreme before any signed value that follows it in the group, and before the group is folded into the run's totals.

In this header, prepare_statistics has to size the new left_out_zeros bit vector using left_out_zero_words(columns). fold_group_into_totals has to enter each column's pending 0.0 before it merges minimum and maximum, and then clear the bits. Its comment and the one on prepare_statistics should say so. Tests should compare buffered and plain output for min and max. The cases to cover are groups of all dry fields, dry fields followed by -0.0 or negatives, -0.0 followed by dry fields, and more than 64 columns, since the bits are packed into 64-bit words.